On the Zaririon window, when the clerk types something that is not a number, such as "abc", into the cashed-now box beside "Encaissé" and presses Enter, the refusal message should appear once. With a real message box that takes the focus away from the box, the clerk must not get the same refusal a second time when the box loses focus. The amount should stay at 0.00.

The existing tests in this suite run with scripted dialogs that do not show a real box. Under that setup the message never takes the focus from the box, so a second refusal triggered by focus loss would never happen. Probably the box both checks on Enter and checks again when it is left. A real modal box steals the focus, and that can make the same "abc" be refused twice. I want a test that reproduces this. It shows the window, makes it active, puts the focus on Text20 and asserts that it is there. It turns on setShowsBoxes(true) so boxes really appear, and expects one vbOK refusal naming "abc" and Label14.

Then it types "abc" and Return with real keys and processes events a few times so any focus-out handling runs. It checks that prompts() counts one, printing msgBoxTexts on failure, and that Text14 still reads "0.00". It also switches setShowsBoxes off at the end so later tests are not affected. Whatever fix the box's input code needs is probably in the shared number-entry code. Its price-box and category siblings get the same "told once" checks, so this test belongs beside them.